Every GUI test fixture repeats the same startup of the app: it seeds the galaxy, builds the app with a scripted prompter, initializes it and waits for the main window. Most fixtures also repeat the same teardown. This boilerplate drifts between fixtures. The fixtures should share one start routine and one stop routine, so that launch and shutdown behave the same in every test.

In WindowPixelsTest::init I set g_galaxy.requestedStars to 40 and randomSeed to 11u. I then construct a CZyrApp, give it a ScriptedPrompter, check InitInstance with QVERIFY, and wait until mainFrame() is exposed. The energy plot, info view, zyr view, and file command fixtures do the same thing with different star counts and seeds. The cleanups repeat their own sequence: reset, flush deferred deletes, and assert there are no top-level widgets. I am moving both sequences into shared support helpers, startProgram and stopProgram. Callers pass in the app pointer, the star count, and the seed. startProgram returns the prompter, because FileCommandsTest keeps a pointer to it.

The helper cannot return early out of the caller when a QVERIFY inside it fails. So each caller checks QTest::currentTestFailed() right after the call and returns before touching g_galaxyView or app_. This file's init keeps its own saved_ snapshot and its final g_galaxyView check. What matters to preserve is that each fixture still gets the same star count and seed it used before. The duplicated PaintCounter class in the other test files is also leaving them. Their cleanups move to stopProgram too, probably because the shared support header now provides both pieces.